When an effect compiles but turns out too large or too expensive to lower, the error always points at 1:1. This gives the user nothing to go on. The message should point at the loop or call responsible. Calls nested too deeply should fail with a clear error instead of crashing.

Today Lower only takes an error string. Its callers, Effect::Make among them, fill in a fixed "1:1" position. Inside the lowerer, TooLarge and TooExpensive are empty structs thrown from alloc, emit and run, so they carry no idea of where the problem is. I want the lowerer to track the innermost loop or call it is currently lowering and attach that position to what it throws. Lower then passes the position out through an optional errorPos argument. It defaults to nullptr so other callers keep compiling unchanged. Position stays invalid when nothing encloses the fault, as in the slot check at the end of run.

A stack that runs short while lowering deeply nested calls is a separate failure. It needs its own reason, and the header comment should say so. Effect::Make should format through Diagnostics so the position comes out like any other error. Tests should check that a loop over the cost limit is reported at the loop's line and column. A program with a huge top-level uniform block should still fail with a sensible location.